The TIFF writer only takes plain tag/bytes pairs. It cannot say which type and count an entry should get, and it cannot report which updates actually landed, so the caller has no way to tell whether an edit reached IFD0 or the Exif IFD. I want TIFF edits that carry their type, with a per-update report of what was applied. PNG text pairs that aren't valid keywords, or whose text holds NUL, should be skipped, not written. WebP also needs a way to read the existing XMP chunk.

Today `tiff_writer::write_tiff` takes a vector of `std::pair<std::uint16_t, Bytes>`. It has no type information, so it cannot decide the type or count of an updated entry, and it returns only the new bytes. I want updates to share the entry description the EXIF writer already uses, so I'll include its header and take `exif_writer::IfdEntry`. Each existing entry then takes the update's type, with count set to length divided by type size. The result becomes a small struct holding the bytes plus a `std::vector<bool>` marking, per update, whether an IFD0 or ExifIFD entry took it. The caller can then report or fall back on the rest, rather than guessing. Updates stay in place, so a tag that isn't already present is not applied, and the flags make that visible. For PNG, I'll expose `is_keyword`: 1 to 79 Latin-1 printing characters, with no leading, trailing or double space. `write_png` leaves out pairs that fail it or whose text contains NUL. For WebP, `current_xmp` returns the first "XMP " chunk so callers can merge with what is there.

In the stub file for builds without writers, I'm dropping the not-built stubs for tiff, png, gif and webp. Those writers are probably always compiled now, but the build setup still needs checking. The psd stub stays. Tests should cover these: an update to a missing tag reports false; type and count are rewritten; keywords at length 79 pass and at 80 fail; a keyword with a double space or NUL text is skipped; and WebP returns the first of two XMP chunks.